A light should count as active when the composition's current time falls within its span, counting both ends. Today the light's in point and duration, which are in composition time, are compared with the effect's own layer time. So on any effect layer that does not start at composition zero, lights are wrongly included or missed.

At present IsLayerLightAndActive reads the light's type, flags, in point and duration through the layer suite, with the time mode set to composition time. It then sets t from in->current_time over in->time_scale, which is the effect layer's own time. Both ends of the span are inclusive. The two clocks only agree when the effect layer starts at composition second zero. I will convert the call's time to composition time with the existing compTimeOf helper, which probably goes through the PF interface suite's effect-to-comp conversion. I prefer this to converting the light's span into the effect's time, because the span is already requested in composition time. It also means one conversion per call. I do the conversion before the host.err check, so a failed conversion returns false the same way a failed layer query does.

The tests need to cover several things. A layer start of zero should give the same answer on both clocks. A layer start of one should make effect time hit or miss differently from composition time. A fractional start should land exactly on the span's end, and a negative start should land on the span's start. A failed conversion should return false, and a missing PF interface suite should throw. The existing light-buffer and both-ends tests assume the effect layer starts at one second, so their spans need shifting to match.